Control sets now keep entry text as Windows-1252 bytes, mostly as views into the shared file bytes. Entries made in the program still arrive as QString and can't be stored that way. There is also no single-byte decode for callers that need one byte's character. Both conversions should live in the Windows-1252 helpers.

The header offers only the decoding direction: decodeWindows1252 gives a QString, and decodeWindows1252Into decodes into a buffer. ControlSet is moving from holding a QString per node to holding byte ranges. appendRoot, appendChild and appendSiblingAfter receive QStrings, so they need the Windows-1252 bytes for them. I'll add encodeWindows1252, taking a QStringView and returning a QByteArray. It maps each UTF-16 unit back. ASCII and 0xA0–0xFF pass through. The 0x80–0x9F range is found by searching kHighControls, because that table holds both the special characters and the C1 controls. Anything else becomes '?'. Surrogate halves each become '?', so there is still one byte per unit. I'll also add fromWindows1252(char), the same per-byte rule the decoder applies in its loop.

A round-trip test should cover every byte from 0 to 255. It should also check that a character outside Windows-1252, such as one from CJK, becomes '?'. The ControlSet callers, entry() for example, still need a look to confirm they decode the stored bytes where they expect a QString.